The Raises sections of the `replay` and batched-replay docstrings leave out several errors the calls raise. They do not cover a wrong-typed option, a scale outside 0 to 28, an unknown ``output``, or a feature ID that clashes with the ``timestamp`` or ``symbol`` column of a pandas or polars output. They also omit a bad ``batch_size``. Callers need the documentation to list these errors so they can catch them.

The `replay` docstring today lists TypeError only for an unsupported table or a wrong-typed column. Its ValueError case only says "a bad option" loosely. The scale options are now taken as any Python int and checked against 0 to `ExactDecimal::MAX_SCALE`, with a ValueError that echoes the caller's text. So the docs should state the 0 to 28 range explicitly. They should also say that an option of the wrong type gives TypeError. I am also naming an unknown ``output`` and a feature ID that repeats the ``timestamp`` or ``symbol`` column of a pandas or polars output, since both are refused before anything changes. The "row {i}: {message}" wording and the note that earlier rows stay applied remain as they are.

For the batched variant, the "As ``replay``" wording covers the per-batch errors. I am adding that ``batch_size`` must be an int (TypeError otherwise) and must be from 1 to 2**31 - 1 (ValueError otherwise), and that it is refused before anything is read. The Python wrapper probably already checks this, but that still needs a look. Tests should pin each message: a scale of 29 and of -1, a huge int, a non-int batch_size, batch_size 0, and the timestamp feature-ID clash.